Message boxes show their standard buttons in English ("Yes", "No", "Cancel") or in whatever language Qt's installed translations happen to give, while the rest of the program is German. The buttons should always read like the platform's German message boxes: OK, Abbrechen, Ja, Nein, Wiederholen, Ignorieren. This should hold on every machine, whether or not Qt's translations are present.

Today QtMessagePresenter::present adds each standard button from buttonsFor(request.flags) with a plain box.addButton(button). The label then comes from Qt's own strings. Those are English unless a qtbase translation is loaded. The application setup is about to load a German qtbase translator where Debian's translations exist, which helps Qt's other texts such as a text box's context menu. I can't rely on it for the buttons, though, because without those files the buttons stay English. So I set the text explicitly on the button that addButton returns. A small mapping in the anonymous namespace covers this: Ok→"OK", Cancel and Abort→"Abbrechen", Yes→"Ja", No→"Nein", Retry→"Wiederholen", Ignore→"Ignorieren". Any other button gets an empty string. I should check that buttonsFor never yields a button outside this list, or it would end up with an empty label. The result mapping from the clicked button is unchanged.

The tests should pin the labels regardless of translations. A new YESNO|ICONQUESTION test checks "Ja" and "Nein", then clicks No and expects ID::NO. The existing worker-thread test gains checks that its box reads "OK" and "Abbrechen".